The panel's request handlers break on malformed input. If a request body is not a JSON object, or the field it names (the notification "name", the "scene", or the gallery "id") is not a string, the handler throws instead of answering with a clear 400. Choosing a scene whose device cannot be built is worse: the panel loses the scene it was showing and is left with no device at all. Bad input should get a 400 with a readable message, and the panel should keep showing what it showed before.

Right now notify, chooseScene and applyGallery read their fields with body.value(name, ""). That is fine when the body is an object and the member is a string or missing. But value probably throws a JSON type error when the body is some other kind of value, or when the member holds a number or an array. So a client mistake escapes the handler as an exception rather than reaching the existing "no such …" 400 paths. I'll add one small helper that returns the member only when the body is an object and the member is a string, and otherwise returns empty text. An empty name already falls through to the existing checks, so those handlers need no new error path of their own.

In chooseScene the order is the real problem. The code resets device_ before it emplaces the new one, so if the device constructor throws a ToolError, the optional is left empty, and later requests that touch device_ probably fail. Building the new device first and swapping it in would be cleaner, but it would likely mean two devices sharing root_ at once. So instead I'll copy device_->scene() before the reset. On a ToolError I rebuild from that copy and return a 400 carrying e.what(). That copy assumes a device already exists, which holds once the panel has started. sceneName_ and the log line stay untouched on failure. Only ToolError is caught, and the previous scene was built once already, so rebuilding it should not throw.

A test should post a non-object body and a non-string field to each of these endpoints and expect a 400. It should also choose a scene that fails to build, then check that the reply is a 400 and that the device still reports the earlier scene.